The language table sits in the app layer and builds the parameter catalogue itself whenever a language is loaded, so it cannot be used from a lower layer without also depending on the parameter code. It should move to a base layer, while the parameter catalogue still follows whichever language was applied last.

Right now `FillDefaultLangTable` and `LoadLanguage` build the catalogue directly by calling `BuildParamCatalogue` under a `ParamTextScope`. That forces lang_table to include the catalogue header, and it is the one thing stopping it and its neighbours (ini_file, text1251 and the others) from living in base. I want to reverse the direction. The language side will only keep a copy of the active "Params" texts and a generation counter that goes up on every apply and reset. `ParDefs` compares that counter with the generation it last built from and rebuilds lazily. The alternative is a registered callback from the catalogue, but that adds hidden ordering at startup; the counter costs one comparison per call.

I record the generation before building, so that if the build itself reaches `ParDefs` it does not recurse. When there are no active texts, for example after `ResetLangTable`, I only mark the generation as seen and leave `Defs` untouched. `ResetParDefs` also marks the current generation as seen, so a cleared catalogue is not rebuilt behind a test's back. Every include path has to move to base. Tests should pin down three things: `ParDefs` reflects a newly loaded language's texts, it builds only once per language change, and it stays empty after a reset.